The material constants in the data file (Z/A, mean excitation energy, Sternheimer density-effect parameters, radiation length) are copied by hand from published tables, and nothing catches a mistyped value. A check is wanted that the constants agree with each other as the published tables do. The source's header comment should also say what is checked and what is not.

The data file's header already says where the constants come from. For example, it warns that some transcriptions of Sternheimer's a lose the minus sign, and it notes that tantalum's λ_I and λ_T are scaled from tungsten. It does not say which constants are verified. The test file is gaining a consistency test. It recomputes Cbar as 2 ln(I/ħω_p) + 1 with ħω_p = 28.816 √(ρ Z/A) eV, recomputes a from the Sternheimer relation, and recomputes X0 from Tsai's formula. Comparing against a full copy of the table would only repeat the transcription risk, so checking the internal relations is the better choice.

The header should state that tie-up. Copper's published a is only within about 1 % of its own relation, so the tolerance must allow for that. The nuclear interaction and collision lengths have no such relation, so I'll say openly that they go unchecked. They only affect the pions' nuclear records and the rod's interaction points. An error of a few per cent there shifts the yield by about the same amount, which is well below the uncertainty of the production model.